Reading an EEPROM into an existing file that its owner has made read-only quietly replaces that file, because the replacement is a rename that needs only the folder's permission. The read should refuse with a clear "read-only" message and leave the file and its contents untouched.

Today AtomicFile creates a temporary file beside the target and renames it over the target at commit. It checks only for a missing name or a folder, so a read-only image such as a kept backup gets overwritten. It also gets a fresh umask mode, which loses its original permissions. The library is being changed to stat the target first. It will refuse a non-regular file and refuse a file with no write bits or one that faccessat with AT_EACCESS says we cannot write. It will also copy the old mode onto the temporary file and follow symbolic links through writeTarget.

The CLI test must show that the refusal reaches a user and exits with one. It saves ro.bin with "keep" and gives it owner_read and group_read only. A simulated read into it must fail with "ro.bin: it is read-only", and a reload afterwards must still give "keep". That pins down that the check runs before the simulated chip read can write anything.